The main-window tests drive the group and person combo boxes by setting an index and then calling the window's `Group1Change` and `PNameChange` handlers directly. This ties the tests to handler names, and it does not check that a user's pick reaches the handler at all. The tests should act the way a user does: choose an entry and let the window react through its normal signal path. Then a broken wiring fails a test.

Today three tests pick a group or a person and then call `w.Group1Change()` or `w.PNameChange()` by hand. The window is being reworked: commands move to actions, and start-up now goes through `selectPerson` rather than the inline group and person clamping. So the public handler methods are a poor contract for the tests. Calling them directly also hides a real failure. If the combo boxes stop being connected to the selection logic, the tests still pass even though a user's choice would do nothing.

I'll emit `activated(index)` on the combo box after `setCurrentIndex`. This is the signal Qt sends when the user picks an item. `currentIndexChanged` would be the wrong one, because it also fires on programmatic changes, and probably during `FillPersonList`. The window needs to connect to `activated` so that refilling the lists does not re-trigger selection. I still need to check that connection in the window code. The index I emit must match the one just set: 2 for Group1, 1 for PName. The expectations stay as they are. Picking group 2 should select Carl, with a birth date of 2 Feb 1980 and the matching status text. An unreadable date should give one message naming 31.02.1999 and keep the 1970-03-07 birth date. Closing should raise no messages, and the test goes on to check the stored settings and position. Together these confirm the signal path reaches the same behaviour the direct calls did.